The main window keeps its run state in module-wide globals: the path integrator state, the ion counter, the stop flag and a separate global store of each substance's run results. That state should belong to the main window itself and its model. The window should only show what the model says, and tests should read the results from the window they drive. A started run should also no longer have to finish inside the click on "Start". The spectrum and plate tests must keep pinning the same behaviour under both changes, reading complete results rather than a half-finished run.

The spectrum tests click `Form1->BitBtn4` and at once read results. They fetch the landing offsets and measured masses through `RunResults::record(ms::Substance::Neon)`, and they check the plate measurement against `Unit1::PathState.FieldB` and `.IonMass`. Both are process-wide state. `Unit1::PathState`, `Unit1::IonNumber` and `Unit1::StopRequested` are declared as externs in the `Unit1` namespace, and `RunResults` is its own global store. Once that state moves into the window's model, these references have no target. Each read has to go through the window: `Form1->PathState` for the integrator state and `Form1->session().record(...)` for a substance's run record. The `runresults.h` include goes away with that.

The other half is timing. Up to now these tests assume the run has ended by the time `QTest::mouseClick` returns. With the run no longer finishing inside the click, that no longer holds. Reading `landingOffsets()` right after the click could find the lines not yet landed, so `ASSERT_TRUE(landing[0] && landing[2])` would fail. A spectrum window opened too early would show partial counts. So after every click on the start button I call `scenes::waitForRunEnd()` before anything reads the plate, the fields or the record. The other fixtures use the same shared helper. One of them wraps it in `EXPECT_TRUE(...) << "the run hangs"`, so a stuck run reports itself there instead of timing out silently. I prefer one shared wait over sprinkling local event-loop spins through each test, because every suite then agrees on what "the run has ended" means.

`CountsEqualTheCounterFields` needs care. It installs an event filter on the spectrum window around the click and removes it afterwards. The wait has to sit before `removeEventFilter`, so the filter still watches while the run updates the window. Otherwise the test would check only the moment of the click. `FollowsTheSubstanceAndKeepsEachSubstancesRun`, `SavedPictureIsTheApparatusWithThePlatePixelForPixel`, `WindowIsDrawnAtTheScreensResolution` and the saving-failure test get the same wait. Each of them captures field texts, the plate picture or the spectrum, and must do so after the run.

`RightClickOnThePlateOpensTheMenuAndChangesNoField` keeps its meaning. It takes a copy of the path state before the right click and then expects `FieldB` and `IonMass` unchanged afterwards. Only the source changes, from the namespace global to `Form1->PathState`. Since that is now per-window state, the copy has to come from the same window the click goes to, which it does.

`KeepsTheMassMeasuredOnEachLineUntilTheSubstanceChanges` still pins two facts through the session record. The measured masses of lines 0 and 2 match the formatted edit-field text, and line 1 has no measured mass. "Neu" (`BitBtn8`) keeps the first measured mass, and switching `RadioGroup1` to another substance clears it. `ResultsOfANeonRunGoToTheClipboardAsATable` reads its landing offsets the same way. The plate tests and the stress fixture in the other suites get the same substitutions. Their `Unit1::IonNumber` bounds become `Form1->IonNumber`. The screenshot tool likewise stops driving the run by hand and uses the shared run and measure helpers.

What these tests should guarantee after the move is this. The numbers a user sees after a finished run, namely the counter fields, the spectrum, the measured masses and the saved picture, come from that window's own session record. None of them is read before the run ends. I also want a hanging run to show up as a failure and not as a stall.